The GIF test helpers still build streams from bare byte values for the image separator, the extension introducer, the comment and graphic-control labels and the trailer. The reader now refers to these codes by name, so the two can drift apart without anyone noticing. The helpers also lean on the shared GIF declarations for the sub-block byte buffer, which is moving out of that header. The image they prepare for decoding-only tests must keep working when an image's compressed data is no longer held behind a pointer. The tests should build and mean the same bytes as before.

Right now the builder writes 0x2C, 0x21, 0xFE, 0xF9 and 0x3B directly into ImageDescriptor, Comment, GraphicControl and Trailer. The reader compares block codes against named constants declared next to the GIF structures, with the same values. Those literals are one place where the tests restate the format. I want them to use the same names, so the builder and the reader read from one definition. The values are unchanged, so every byte the builder produces stays identical and no expected output in existing tests needs to change.

The shared header no longer declares TByteBuffer and has dropped its cstring and cstdlib includes. This helper relies on that class through an image's CompressedData, so it has to include the buffer's own header directly rather than get it through GifUnit.h by accident. I'll also say so in the file comment. The TGifSubImage constructor no longer creates CompressedData with make_unique. ImageForDecoding currently makes a TGifSubImage and calls AddBlock through the arrow operator, so that has to change. I'll return a test-side image type instead, constructed the same way from 256 colours and the owner. It probably derives from TGifSubImage and holds the buffer by value, and ImageForDecoding and its callers reach the buffer with member access. The decoder tests' DecodeError and Image helpers take and return that type. The two tests that append extra blocks after construction switch to dot access. Any other test that touches CompressedData through a pointer still needs a look.

I'd rather not keep the buffer as a heap member just to spare the tests a small edit, because the point is to stop the decoder's data from living behind an indirection. The splitting in ImageForDecoding stays as it is: the data is cut into pieces of at most 255 bytes and each becomes a block. The buffer's blocks are never empty, and an empty data string simply adds no blocks. Rewind raises the list index error in that case, which is the "data ends too early" path the tests may rely on. The helper should not invent a block there.

The decoder tests are what pin this down. Trailing data after the end code must still be ignored when an extra block is appended. A code stream split across a one-byte block and the rest must still decode to 1, 2, 3, 0, interlaced or not. The file-level tests built with the builder should pass unchanged, which shows the named codes match the old literals.